The fault-injection tests are a little untidy. The daemon fixture's helper that checks a fresh client can still log in takes a message count, but every test passes the same value, so the parameter only adds noise at each call site. One condition in the descriptor-exhaustion test is crammed onto a single overlong line and is hard to read. The header includes also seem out of step with what the file actually uses. I'd like the helper simplified to match how it is really used, the long line made readable, and the includes tidied, with no change to what any test checks.

The Daemon fixture has an expectServing helper that takes an int messages. It asserts the process is running, connects a new client to port 110, checks the greeting, sends the login followed by STAT and QUIT, and compares the reply with a string built from std::to_string(messages). The calls I can find in ClientGoneInTheMiddleOfTopEndsOnlyItsSession, HundredMegabytesWithoutLineEnd, ThousandIdleConnectionsAndANewClientIsServed and DescriptorsExhaustedThenServingAgain all pass 1. So the parameter is generality nobody uses, and each caller just repeats the same 1.

I'll drop the parameter and write the expected reply literally as "+OK 1 message(s) \r\n". That matches the inline STAT checks already in HundredMegabytesWithoutLineEnd and DescriptorsExhaustedThenServingAgain, so the file reads consistently. I'll update the helper's comment to say it expects one message, because the old comment talked about finding "the mailbox as expected", which no longer says anything specific. I could keep the parameter with a default of 1, but that leaves a knob nobody turns. If a later test needs a different count, adding it back is easy. Before I commit to this I'll search the file once more for any other expectServing call that passes something other than 1, since the new signature has to fit all of them.

In DescriptorsExhaustedThenServingAgain, the lambda given to waitUntil checks either that the client fd is readable or that the daemon's stderr contains the exhausted message, all on one line. I'll split it over several lines. The expression stays exactly the same: the same readable and find(...) != std::string::npos test, still inside ASSERT_TRUE.

For includes, <atomic> looks unused in this file, so I'll remove it. I'll add <algorithm> because something here probably calls a standard algorithm without including that header directly. I still need to check which call that is, rather than count on it arriving through another header. The other includes, <fstream>, <memory> and <thread>, stay.

Nothing here changes behaviour, so I don't need a new test. What matters is that every test still checks exactly what it did before. The fresh client after each fault should see the greeting, the login replies, "+OK 1 message(s) " and the quit line, and the descriptor test should still accept either a readable socket or the exhausted message on stderr. A clean build matters too: a successful compile confirms that no caller still passes an argument, and that the include change hasn't dropped a declaration the file needs.